When the sonar acquisition runs on a machine that has no D-Bus session or system bus, for example a bare X11 session or a minimal install, keeping the machine awake still tries to reach both buses. On X11, libdbus reacts by starting a session bus of its own, which leaves a stray daemon behind. The keep-awake logic should only talk to a bus that actually exists and otherwise skip it quietly.

Right now `KeepAwake::ReachDefaultBuses` calls `QDBusConnection::sessionBus()` and `QDBusConnection::systemBus()` unconditionally the first time it runs, guarded only by `m_bDefaultBuses`. When no session bus address is known, libdbus falls back to X11 autolaunch and spawns a bus. That side effect is the real complaint. A failed connection alone would be harmless. Checking `isConnected()` afterwards doesn't help, because by then the autolaunch has already happened. So I decide before asking, using the same places libdbus looks. For the session bus that means a non-empty `DBUS_SESSION_BUS_ADDRESS`, or a `bus` socket under a non-empty `XDG_RUNTIME_DIR`. For the system bus it means `DBUS_SYSTEM_BUS_ADDRESS`, or the conventional socket in `/run/dbus` or `/var/run/dbus`.

If a check fails, the member keeps its default value, which is probably a disconnected `QDBusConnection`. The callers, such as `AskScreenSaver` and the logind inhibit path, probably already handle a disconnected bus, but I still need to confirm that, so that a missing bus just skips that request. The checks are heuristics: an unusual socket location with no env var would now be skipped. I accept that, because the alternative is starting daemons. A test should clear both address variables, point `XDG_RUNTIME_DIR` at an empty temp dir, and assert that no session connection is attempted. Setting the variable should still connect.